The player header still carries leftovers from a Windows/BASS past. The end-of-playback event is named like a Windows window message, and there is an unused WM_USER constant. There is also a VersionError exception that is never thrown but is still caught in main. The names and the dead code mislead readers. The header should say plainly what the event means and carry nothing that is never used.

Today the header defines WM_USER as 0x400, which nothing needs. It defines WM_STOPPLAYBACK as QEvent::User + 100; the producer thread posts this event to the owner when playback ends, and the owner answers by calling EndOfPlayback on the main thread. It also declares Player::VersionError. The comment on that struct says it is no longer thrown and is kept only while callers still catch it. The one catcher I know of is main, which prints the message and returns kExitInput. With VersionError gone, that catch goes too. Anything else that throws a std::exception still lands in the general handler and returns kExitOutput. The <exception> include was only there for the struct, so it can go.

I'm renaming the event to kPlaybackEndedEvent rather than just deleting WM_USER, because the name should describe the event and not a Windows convention. I keep the value QEvent::User + 100 so nothing that depends on the number changes. The rename has to reach the end handler in Player::Open, the header comment and the test owner's event(). I should grep for any other use of WM_STOPPLAYBACK or VersionError. The existing tests should still count exactly one end per playback.